Several test suites point TMPDIR at a scratch folder so that the server's instance lock and control socket stay private. Each suite does it its own way: a local guard class in the instance-lock failure tests, SetUp/TearDown pairs elsewhere, and bare setenv/unsetenv calls in others. Some of these leave TMPDIR changed or wrongly restored. The tests should share one consistent way of giving a test its own TMPDIR and put the old value back afterwards.

In this file, TemporaryFolderSetting is a local RAII guard. It saves TMPDIR if it is set, points it at a folder, and on destruction either restores the old value or unsets it. The other suites repeat that logic by hand, and not always correctly. The settings tool and task tool fixtures treat an empty saved string as "was unset". The plain FileOperations and InstanceLock tests call setenv and then unsetenv without saving anything, and a failed ASSERT can return early and leave TMPDIR pointing at a folder that has already been deleted.

The local guard already tracks whether TMPDIR existed, separately from its value. So rather than invent something new, I move the same idea into the shared test helper header next to ScratchFolder as testing::PrivateTmpDir, and delete the local copy here. Both uses in AHolderIsToldFromAnUnusableFolder keep their scoping: one guard per case, inside the SCOPED_TRACE loop, and one for the final part. Copying stays deleted, so a guard cannot be duplicated and restore the value twice.

For fixtures, I hold the guard as a member instead of using SetUp/TearDown. Members are built in declaration order, so the guard must come after ScratchFolder and, in the task tool fixture, after the lock folder is created. That is why the create_directory call becomes a member initializer placed ahead of it. Tests should still show that a lock taken under a private TMPDIR lands at folder + "/VantrelTestInstance.lock". They should also show that tempFolder() falls back to "/tmp/" once TMPDIR is unset.